On SQLite, a text filter (contains, not_contains, starts_with, ends_with) whose value holds a NUL byte gives wrong results. The pattern is only read up to the NUL, so a value like "a\0b" behaves like "a" and matches far too many rows. These filters should find rows by the full bytes of the value, ignoring ASCII case as they already do for ordinary values. Then data with embedded NULs can be searched reliably.

Today filter_condition turns each text operator into a LIKE (ILIKE on Postgres) with wildcards at the leading and/or trailing end, negated for not_contains. SQLite's LIKE stops reading the pattern at a NUL, so everything after it is dropped. My fix is narrow: only when the backend is not Postgres and the value contains '\0' do I leave the LIKE path. For contains I use instr(lower(column), lower(value)) > 0, and for not_contains I put NOT in front of that. For starts_with I require instr(...) = 1. For ends_with, instr only finds the first occurrence, so I compare substr of the lowered column cast to BLOB, taken from -length, against the lowered value cast to BLOB. Working on bytes this way keeps a trailing NUL in place. lower() only folds ASCII, which matches what LIKE folds.

The test has to pin down several things. Case folding: "xA\0b" and "A\0bz" must match. Blob cells must be found: row 9 holds X'610062'. NULL cells must be excluded, and not_contains must leave out row 8. Plain "a" and "ab" must not match. An ends_with value of "a\0" must match only the text "a\0". A lone "\0" as starts_with must find nothing. I also need to check that the quoted literal keeps the NUL byte inside the SQL text.